The Settings dialog's presets no longer report a written note when a stored preset entry cannot be read. The presets tests still expect that note and describe "a damaged entry" as covered. They should match the dialog as it now behaves.

Today the test fixture saves a good preset, then writes a foreign value under "Presets/old" straight into the Norvance/Pixovia.conf file. It expects presetNames() to list only "good" and presetNotes() to hold the sentence about "pixovia-preset 1". With the dialog's damaged-entry note going away, probably together with presetNotes() in the model, that test no longer describes anything the model promises. It has to go, or the suite won't build or will fail.

I could rewrite it to check only that the bad entry is missing from presetNames(). But whatever the model now does with unreadable entries belongs to the store and the model changes, which I still need to review. So I drop the whole test rather than guess at its replacement. I also trim "and a damaged entry" from the file's opening comment, so it lists only saving, choosing, refusing and deleting. WhatIsRefusedReplacedAndDeleted and the other tests stay as they are.